Rendering range-mask coverage is slower than it needs to be, and range masks are evaluated often while editing. The coverage path clears the whole region before the colour/luminance cube fills it, so most pixels are written twice. The AVX2 scan that flags which blocks of pixels are not already forced branches every eight pixels. I want range-mask coverage rendering and the related vector paths to do less redundant work. The output must stay bit-identical to the scalar reference, including on wide, slowly varying images and on rows whose width is not a whole number of blocks.

In `MaskCoveragePlan::render`, the `Range` branch calls `fill(region, out, rowStride, 0.0f)` first and only then decides what to do. When a target is required or there is no content, that zero fill is the whole answer. When there is a cube, it renders into `inside.intersected(sources.content->rect)`. In the usual case that rectangle is the full region, so every value gets zeroed and then overwritten. The cube writes every value it measures, so the clear is only needed for the part of the region the cube will not reach.

I'll keep the early return but do the fill inside it. I'll compute `measured` up front: the intersection when there is a cube, an empty rect otherwise. Then I zero the region only when `measured != region`. Without a cube, `measured` is empty, so the fill still happens and whatever follows for that case sees the same zeroed buffer as before. I could fill just the strips around `measured`, but a partly covered region is the rare case and a whole fill there is simple and obviously correct. The rest of the range path after the cube block is unchanged and still needs a quick look to confirm it never relied on the early fill in the cube case.

`blockFlagsAvx2` today steps through each block eight pixels at a time. For every group it builds an unforced mask over all rows, tests it, and stops early if anything is unforced. Leftovers within a block go to the scalar `anyUnforced`. That means a branch every eight pixels and one dependency chain. Since `kBlock` is 16, I'll assert exactly that. Each full block will load both halves per row into two independent accumulators, OR them, and test once, with no early exit. The forced-lane test moves into a small helper so both halves share it. The semantics stay exactly the same: `atOne` rows use an ordered equality with 1.0, so NaN counts as unforced. Other rows compare the raw bits against zero, so -0.0 is unforced, as before. Only the final partial block, if the width is not a multiple of 16, goes entirely through `anyUnforced`. That gives up vectorising a whole group of eight inside that block, but it happens once per row at most.

Alongside this, the cube's per-axis brackets gain tables for where a linear value's cell starts and stops, so whole runs of flat blocks can be accepted. The blend loop skips the per-lane select when all eight weights are selected. `RangeMaskProcessor::coverage` goes away. Its callers need checking, and probably now use the plan instead.

Tests should compare vector against scalar through `kernelMatchesScalar` on a wide image whose colours drift slowly up and back through 0 to 1.3 with a little grain. That exercises long runs of blocks that stay inside one flat part of the cube, then leave it and re-enter. The existing ramp and refine cases stay. A width that is not a multiple of 16 is also worth covering, so the scalar tail of `blockFlagsAvx2` is exercised too.